The fake update server that the update-check tests use can only send its whole reply in one piece after a fixed delay, or send nothing. The check now keeps reading until the server closes the connection, the buffer fills, or a reply time limit runs out. The tests cannot show any of that yet. They need a server that sends its reply in several pieces with pauses between them. They also need one that holds its reply until the test lets it go, so the time-out case can be checked without a race and without a hanging teardown.

Today FakeUpdateServer listens on a free loopback port and, on its own thread, accepts one connection and reads the request up to its NUL. It then sleeps delayMs, sends the reply if answer is true, waits 50 ms and closes. The destructor joins that thread and closes the listening socket, and Request() joins it and returns what was read. So every reply goes out in a single send, and the only timing control is one delay fixed at construction.

That no longer matches the check. The check now gathers the reply across several receives until the peer closes or 2047 bytes arrive, and it gives up after UpdateLimits::replyMs. To test that a reply split over several sends is joined before ReplyNamesNewerVersion sees it, the server must send parts with pauses between them. To test the time-out, a plain delay works poorly. The test would have to guess a delay safely longer than replyMs, and teardown would then sit through it.

I am keeping one serving loop and adding a second constructor. It takes a vector of parts and sleeps pauseMs before each one. The old (reply, delayMs, answer) constructor delegates to it with a one-element vector, or an empty one when answer is false, so existing callers still compile. One consequence needs a look: with no parts there is no pause at all. A non-answering server therefore now closes after only the 50 ms wait rather than after delayMs. I need to check whether any current test relies on that silence lasting longer.

For the held case I am adding a constructor tagged HoldUntilReleased that sets m_held. After reading the request, the server waits on a future from a promise<void> before sending. Release() sets the promise, and an atomic exchange guards it because setting the promise twice would throw. The destructor calls Release() before joining, so a test that never releases still tears down instead of hanging. The future is taken in Start before the thread starts, so the thread never races the assignment. I also initialise m_fd to -1.

The tests should pin a few things. A version line split across parts, arriving within replyMs, must still be recognised as a newer version. A held server must make the check log "network time out" and report no update, with Release() afterwards and the destructor both returning promptly. The old single-reply tests must keep passing through the delegating constructor.